In the status pane's drawing tests, two layout problems can slip through unnoticed. The address strip's controls are checked only against the pane and against the pane's other controls, not against the strip's own bounds. So a caption that wraps onto a second line, or spills below or beside the strip, still passes. The toner labels are checked only to lie inside the pane, so a label that drifts off its bar, or out of the toner area, also passes. I want the tests to require that every strip control stays inside the strip. They should also require that each toner's labels sit over the toner area, centred on that toner's bar.

Today the address-strip test builds the strip and takes its bounds into stripExtent. It then grows stripExtent with UnionRect over every strip control, asserting only that each control lies inside the pane. Because the extent grows to fit whatever the controls occupy, an overflowing caption just makes the extent bigger and nothing fails. I'm keeping the strip's own rectangle in a separate stripBounds before the union and asserting Contains(stripBounds, r) for each control. The union still serves the later overlap check against the pane's controls. The pane-level check stays, and the header comment now says that every control lies inside the strip. This pairs with the panel test elsewhere, which checks that the caption is one line, level with the address. The drawing test then catches the same defect at the nib's real size.

The tray-and-toner test only checks that each shown id lies inside the pane. For every toner i, I'm checking both label ids, 200+i and 500+i. Each must lie inside the toner area, the Bounds of kStatraTonerSignature and kStatraAreaID. Each must also be centred on its bar. From the layout, a bar starts at tonerArea.left + 2 + 25*i and is 15 wide. Comparing doubled values, label.left + label.right against twice the bar centre, avoids halving odd widths. A tolerance of 2 on that doubled figure allows one pixel of rounding. I take std::abs from <cstdlib>, so that include is needed.

Edge cases: with zero toners the loop does nothing, which is fine. The bar geometry constants have to agree with whatever the drawing code uses. If the spacing or width there differs, I'll need to look at the drawing code and align the test. The case loop covers every tray and toner count, so the centring is checked across all the configurations.